The PCAN loader base lives under the CAN upgrade code, yet the link layer and diagnostics need the same loading. Alongside it sits a separate PcanBasicLoader. Loading should have one home in the link layer, with each client supplying only its entry names and table.

Today GdCanUpgradeLoader and PcanUpgradeLoader each declare a private static entryTable(PcanBasicFunctions*). Each one only forwards to tableOf(kEntryNames, functions), and the constructor passes entryTable(&m_functions) up to PcanLoaderBase. Both sources also include link/PcanBasicLoader.h, even though the base does the loading. Now that PcanLoaderBase moves to link/ and the old loader header goes away, that include has no purpose. The static wrapper only hides a single call. I drop it and hand tableOf(kEntryNames, m_functions.entries) straight to the base. That works because the base only records where the table is and fills it at the first load, so pointing at a member that is not yet loaded is fine.

The headers switch to link/PcanLoaderBase.h. Other users change too: PcanServiceBase includes link/CanFrameRecords.h, where classicTimestampMicros is probably declared, and uses it in place of PcanBasic::timestampMicros. The upgrade workers include link/PcanBasicApi.h. I should still check that tableOf accepts the entries array and keeps the optional CAN FD entries optional for GdCan. A test should confirm that classic-only libraries still load and that a missing required symbol still reports the same text.